The test for a freshly constructed PngImage only reads back the values in its options struct: the idat size, compression level, filter mode, gamma, the use-current-time flag and so on. It never checks what those values do. A default could be wired wrongly, for example a gamma the encoder ignores or an IDAT limit it does not honour, and the test would still pass. I want the default-state test to show what a PngImage with untouched options actually writes. That means the gamma it states, IDAT chunks no larger than 32768 bytes, a time stamp, and pixels that come back unchanged after a round trip.

Today PngImage.Defaults builds an image, takes Options() and compares each field with a constant. It also checks Empty() and ClassName(). Those checks only mirror the initialisers. The struct could hold gamma 0.45455 while the encoder never writes a gAMA chunk, or idat_size could be 32768 while the writer splits the data differently, and nothing here would notice. The test describes the shape of the struct, not the behaviour a user depends on.

So I want the test to exercise the defaults through a real save. I assign an RGB bitmap from png_test::MakeRgb(160, 120), save it to a TMemoryStream and parse the chunks with png_test::ParseChunks. The gAMA payload must be the big-endian bytes 0, 0, 0xB1, 0x8F, which is 45455, the stored form of 0.45455. A tIME chunk must be present, because use_current_time is on by default. Every IDAT must be at most 32768 bytes. The image has to be large enough that its compressed data spans more than one IDAT, otherwise the size limit proves nothing, so I also require more than one IDAT. A 160×120 RGB image is probably enough for the default compression to exceed one chunk, but I need to confirm that the count really is greater than one. Finally I decode the output with png_test::Decode into a second PngImage and compare pixels on a sparse grid, with steps of 7 in y and 5 in x. ASSERT stops at the first mismatch and reports its coordinates.

Some checks are lost: the per-field values such as compression_level -1, filter_mode 1, interlace 0 and the empty comment, plus ClassName() and Empty(). Some of these show up indirectly, since a faithful round trip and a plain file follow from them. I accept losing the literal values, because the point is behaviour. I should confirm that ClassName is still covered elsewhere, perhaps by the registration test. The stored_time year check also disappears. It depended on the clock and added little beyond tIME being present.

I also rename the test and update the header comment at the top of the file, so both describe "the file of untouched options" rather than defaults.